When a synth job writes both a sound and a recipe, it can leave the sound on disk alone if the recipe can't be written, for example because the recipe's folder is missing or not writable. The sound and its recipe should appear together or not at all, so users never find a sound with no record of how it was made.

Today RunSynth checks only that the output and the recipe don't already exist when --force is off. It then writes the sound and afterwards writes the recipe with WriteFileAtomically. If that recipe write doesn't return PlaceResult::Placed, it reports the failure but keeps the sound it just placed. The cause is the order: the recipe's folder is never checked before the sound is made. So I'll check early, with a helper in the shared file-placement code, that the recipe's folder exists, is a folder and can be written to, and that the recipe path isn't itself a directory. If that check fails, the job fails with CannotWriteFile before any sound is written.

A check made ahead of time can still be overtaken by events, and the write can still fail. So on failure I also remove the sound just placed, through a link to the file it points at. The stft command has the same pairing and needs the same two steps. Tests should cover an unwritable or missing recipe folder and confirm that no sound is left behind.